The game-over test writes m_Mode as bare numbers: 10 for play, 2 for the step back to the menu, 1 for the menu. A reader has to know the mode machine to follow it. The shell code and the other test files are moving to shared, named mode constants. This test should use the same names so it reads clearly and stays in step with them.

The shell source used to keep its own list of mode numbers in an anonymous namespace. Those names (kModeMenu, kModeToMenu, kModePlay, kModeNewGame and others) are moving to a shared header so tests can use them. The shell and pause tests already switch to them. This game-over test still sets and checks m_Mode with the literals 10, 2 and 1. That hides what it checks: eighty-nine calls keep play and the tune going, and the ninetieth call starts the step down to the menu. It also lets the test drift if the values ever change.

I swap each literal for its name: kModePlay where 10 stood, kModeToMenu for the 2 expected after the ninetieth call, and kModeMenu where the test sets the menu mode. The values do not change, so the test pins down the same behaviour as before: the mode and tune hold through call 89, then mode, anim 73 and tune 0, then the idle state with nothing drawn after thirty-seven more calls. I still need to check that the names reach this file through the support header MenuTest comes from, and that nothing else in it uses bare mode numbers.